The item search schema step only works on a catalog that has none of its objects yet. If a store already holds the search tables, triggers or the method record, bringing it up again can fail or leave more than one recorded method. The step should keep what already exists, add what is missing, and end with exactly one recorded method. Separately, a limited item search on SQLite is slower than it should be: it seems to sort every match before applying the limit. It should stop reading once it has enough rows, with results and order unchanged.

Today `createFts5Tables` issues plain CREATE VIRTUAL TABLE and CREATE TRIGGER statements for `BaseDataSearch`, `BabyDataSearch` and their six triggers. `CreateItemSearchIndex` runs that inside `tryWork` and then does a bare CREATE TABLE for `ItemSearchIndex` and inserts one method row. Each of these statements assumes a fresh database. When the step runs against a store that already has these objects, as in the kept-and-added bring-up path that `existingTablesAreKeptAndMissingOnesAdded` exercises, a CREATE hits an existing name. Inside `tryWork` that probably makes the FTS5 attempt count as failed, so the catalog could drop to a weaker method. The later CREATE TABLE for `ItemSearchIndex` sits outside `tryWork` and would fail outright.

The fix I want is to make every creation idempotent with IF NOT EXISTS, which matches the bring-up philosophy that existing tables stay and missing ones get added. For the method record, IF NOT EXISTS alone is not enough, because a second run would then insert a second row and leave `ItemSearchMethodOf` reading from an ambiguous table. So I empty `ItemSearchIndex` before inserting, and the table always holds the method just decided. I could drop and rebuild the FTS tables instead. That would throw away an index that the triggers already keep in sync and would cost a full rebuild on every open, so keeping what exists is better. The header comment for `CreateItemSearchIndex` should say that existing objects stay.

One edge case: if an FTS table exists but a trigger is missing, IF NOT EXISTS recreates only the trigger. Changes made while it was missing would then be absent from the index. I don't try to repair that here. Recreating the whole set, or checking its consistency, would be a separate concern.

The second problem is in `searchSql`. It builds `FROM BaseData b JOIN Category c ON c.cID = b.cID` with ORDER BY b.bID and an optional LIMIT. SQLite is free to pick Category as the outer loop. It then has to collect every match and sort it in a temporary B-tree before the limit means anything. In SQLite, a CROSS JOIN fixes the left table as the outer loop. With BaseData outermost and read in bID order (probably its rowid), the ORDER BY is satisfied by the scan itself, and a LIMIT stops the scan early. Other servers treat CROSS JOIN with a WHERE equality as an ordinary inner join and plan it freely, so the same SQL text works on both. Since CROSS JOIN takes no ON clause, the join condition moves into the WHERE list, and I prepend it to `conditions`. That also means the WHERE clause always has at least one term, whatever filters the request carries. The other option, a per-engine query string or an INDEXED BY hint, would fork the SQL for little gain.

The bring-up test's table count has to grow to include what the search step creates: `ItemSearchIndex` and the two FTS5 tables with four shadow tables each, which makes 11. Beyond that, a test should run `CreateItemSearchIndex` twice on one catalog. It should find no error, one row in `ItemSearchIndex`, and the same method both times. It should also confirm that trigger-driven indexing still works after the second run.

For the query, a test should check that results and their bID order match the old join for limited and unlimited requests, with filters on quantity and text. On SQLite, EXPLAIN QUERY PLAN for a limited search should show BaseData as the outer loop and no temporary B-tree for ORDER BY.